When a shape's flattening is too large to put in scan tables, the channel fill quietly treats it as an empty shape. The buffer is cleared, or the image is filled as a blank matte, and the caller cannot tell that apart from a shape that really is empty. Filling a stroked outline also means building the whole outline shape first, with several linked points for every point of the path, which costs a lot of memory on long paths. The fills should report why no tables were made. Outlines should be fillable without building the outline shape, with the same coverage as filling that shape.

Today `KImageChannel::Flatten` takes a shape and hands back a count plus three raw table pointers. It computes the sub-sample offset and scale inline and calls `KShape::ConvertTo`, and it returns `count > 0`. A file-local `EdgeTables` struct owns the three arrays and deletes them. `ShapeFill` and `SimpleShapeFill` both return void. When `Flatten` fails they clear the buffer or fill the image with a transparent or inverted pixel, and that is all the caller learns. `ConvertTo` gives count 0 and null tables both for an empty shape and for one too large to table, so the reason is lost at the lowest level.

`KShape::ConvertTo` now fills a `ShapeEdgeTables` and returns a `ShapeTableStatus`, with `kMaxFlatPoints` as the cap, so the channel has to follow that signature. I'm dropping the local `EdgeTables` struct, because the shared tables type owns its arrays. `Flatten` becomes a thin wrapper: it clears the tables and returns `STS_Made` when there is no shape or no image, and otherwise passes `ConvertTo`'s status through. Both fill entry points return that status. The empty-table handling stays as it is: the buffer is memset when `t.count < 1`, and `SimpleShapeFill` fills the image with the invert-dependent pixel. The status still goes out, so a table-limit failure leaves the same visible result but is no longer silent. When there is no buffer or no usable image, nothing was attempted, and I return `STS_Made` for that case.

For outlines, the cost is `OutlineOf` building a shape whose vertices each take a linked point. `KShape::OutlineContoursOf` can append the same contours to a `KShapeArrayList` as closed polylines. `KShapeArrayList::ConvertTo` can then build the tables straight from those arrays with a winding mode. So I'm adding a second `ShapeFill` overload that takes contours and a `ShapeWindingMode`, and an `OutlineFill` that tries the contour route first. `OutlineContoursOf` returns false, with nothing appended, for the polygon method, and in that case `OutlineFill` falls back to `OutlineOf` held in a `unique_ptr` and the plain `ShapeFill`. Both routes pass -1 for the rule so the channel's winding is kept. The contour route uses `ShapeWindingMode(data.pen.outlineWinding)`, which matches what `OutlineContoursOf` documents for its points.

Both table builders must place points identically, or the two routes would give different coverage. Rather than duplicate the offset and scale arithmetic, I'm pulling it into a private `Mapping` helper that returns the four floats. The values are the ones `Flatten` computes today: N times originX plus 0.5, N times originY minus 0.5, N times the width, and that scaled by xScale over yScale. Steps stay `max(width, height)` for the shape path. The scan after the tables exist is the same for both overloads, so it moves into a private `FillFrom`. `FillFrom` takes the tables and the incoming status, clears on an empty table, otherwise runs the 1, 8 or general scan as before, and returns the status unchanged.

Edge cases I want covered: an unset buffer with a non-negative rule still updates `winding` before returning. A contour list that yields zero points clears the buffer like an empty shape. A failure status with empty tables clears rather than scanning stale data. The header needs forward declarations for `KShapeArrayList` and `KShapeEffectOutlineData` and an include for the winding-mode type. This file needs `<memory>` and the two new headers. Callers that used to stroke through `OutlineOf` plus `ShapeFill` probably should move to `OutlineFill`, which still needs a look.

The key test is equivalence. For a range of paths (open, closed, curved, multi-contour, repeated points, a NaN vertex) and pens (each join, end, roundness, winding, with and without dashes), the tables from `OutlineContoursOf` plus the list's `ConvertTo` should match those from `OutlineOf` plus the shape's `ConvertTo` under the same mapping, and both should report `STS_Made`. Separately, an oversized shape should return a non-`STS_Made` status from `ShapeFill` and leave the buffer zeroed.